On a high-density screen, clicking the HSV picture does not always take the colour that is drawn under the pointer. The picture is rebuilt at the screen's device pixels, but a click is still resolved in logical pixels, so a click on one device pixel can pick a neighbour's colour. The picked colour should be exactly the pixel under the pointer, on a plain screen and on a dense one, in the colour wheel, hue range and HSV rectangle views alike. Otherwise what the user sees and what they get disagree.

The HiDPI test for the picture pins the current behaviour. It moves the window to the dense screen, switches to HSVRectangle1 and clicks at 105.5, 105.5, which sits between two device pixels. It then expects hue 360, saturation 255 and value 0, the colour of the last logical pixel. So on a 2x screen the click ignores the fraction in the pointer's position, even though the test above it shows the picture is rebuilt at the device pixels of the screen the window moves to. The drawn image has twice the resolution, but picking still works at the coarser grid, so half the time it reports a colour the user is not pointing at.

I want to pin the outcome rather than a formula. For each view and several points I grab the image as shown, take the pixel at the pointer's logical position times the image's devicePixelRatio, and require the clicked colour to equal it. This covers all three modes with one check and does not repeat the HSV geometry, which would only restate the implementation. Casting to int truncates, and since every point is non-negative that is the same as flooring, which is the device pixel the pointer lies in. I run it on the "Plain" screen at left 0 and the "Dense" one at left 800 so the fix cannot trade one scale for the other. Before each click I reset the colour to ComposeColor(75, 125, 150), because the wheel keeps the value and the square keeps the hue, so the drawn picture depends on the current colour.

The points are chosen to reach the edges: 0.0 and 0.75 at the top left of the rectangle, 0.5 and 105.5 at the bottom of the hue range, 103.5 near the right, plus quarter and half fractions inside the wheel. A SCOPED_TRACE naming the screen, mode and point makes a failing row easy to find.

On the production side, the picture's mouse handling probably has to scale the event position by the image's devicePixelRatio before turning it into hue, saturation and value, and then work against the device-sized picture rather than the logical one. I still need to check how press, drag and release share that mapping, so that a drag resolves the same way as a single click. This test uses moveTo with a left coordinate and structured bindings over std::pair, so I should confirm that helper exists here and that the needed headers are included.